Several engine test files each define their own seeded uniform-noise generator. The StftEngine tests have one, the HalfBinRealFft tests have another, and the MixedRadixFft tests build one inline. These are copies of the same code. I want one shared generator in the test support code so every test draws reproducible noise the same way.

Today the StftEngine tests define `noise` and the HalfBinRealFft tests define `randomSamples`. Both seed a `std::mt19937` and fill a vector from a `uniform_real_distribution<float>` over -1 to 1. The MixedRadixFft helper `randomSignal` repeats the same setup inline for complex values. The copies can drift apart. The test support header already holds the exactly representable `RampSignal`, so a seeded noise source fits there beside it. I'll add the needed `<random>` and `<vector>` includes to that header and make the function `inline`, since several test files include it.

The three test files then include the support header, drop their local copies and call the shared function. For `randomSignal` I ask for 2n values and pair them as real and imaginary parts. That draws in the same order as the old inline loop, because the braced initializer evaluates its two draws left to right. The same seed probably gives the same complex signal as before. The tests should pass as they are. The contract worth keeping is that one seed always gives one sequence.